When the forced-update path ends the program from the startup worker, the window thread may still have events waiting, such as a close-button press or the system's close request. Those events must not run their handlers after the end has begun. If they do, the program can end a second time, or write configuration or other files into the run directory while it is shutting down. The wanted behaviour is that the end started on the worker stops every handler by itself, so it happens exactly once with code 0 and the run directory stays untouched.

The existing test NoHandlerRunsOnceTheEndHasBegun checks the gate in dispatchEvent. It sets app.context.endInProgress to 1 by hand and then dispatches a whole set of events. That shows handlers are silent once the flag is up. It does not show that the flag, or whatever else stops the handlers, actually gets raised when the end starts on the worker thread rather than the window thread. The path I care about is checkVersion running as the startup worker and deciding on a forced update. In that case the window thread never initiated the end, yet it still owns a queue of events that arrived earlier.

The risk is specific. A closeLeftDown or willBeDestroyed already waiting for the window thread would normally start its own end: save settings into userConfigDir, leave files in runDirectory, and call the desktop's end again. The window thread only picks these up after the worker has finished, so whatever stops them has to be finished on the worker before it returns. Relying on something the window thread does later would be too late.

I want a test that drives the real path, not one that sets the flag by hand. I run checkVersion(app.context) on a real std::thread and join it, so the end truly originates off the test's own thread. The fake desktop hands nothing over, so if the handlers are stopped afterwards, the worker is what stopped them. The comment should say this, because otherwise a later reader might assume the fake does the work.

For the environment, I create a fresh temporary folder with mkdtemp, under std::filesystem::temp_directory_path(). runDirectory points at it and userConfigDir points at a config subfolder inside it. The config folder is not created up front, so any write on the end path would leave something behind. The version marker is not served, which probably triggers the forced-update end. I assert desktop.endCodes equals a single 0 before going on, and use ASSERT so the rest does not run on a wrong premise.

Then I clear the log and dispatch closeLeftDown followed by willBeDestroyed, in the order they would have been queued. The test pins down three things. The log stays empty, so no handler ran. endCodes is still exactly one 0, so there is no second end. The folder is still empty, so nothing was saved during shutdown. Finally I remove the folder so runs do not pile up in the temp directory.

The new test needs stdlib.h for mkdtemp, plus filesystem, string, thread, vector and remote/version_check.h. While touching the includes I put app/end_sequence.h first, as the header this file mainly covers. I also let a few long initialiser and loop lines wrap to the line-length limit; their contents stay the same. Whether the worker-side end already raises endInProgress early enough, and does so visibly to the window thread after the join, still needs a look in the end sequence code.